The test helper that loads the thread-local module checks only that dlopen succeeds. If holdInThreadLocal or releaseThreadLocal is missing, the test later calls a null pointer and crashes with no useful message. It should fail at load time with the loader's error. Separately, the test comment overstates how thread blocks are allocated and should be made accurate.

The DynamicTlsModule constructor throws a runtime_error carrying dlerror() when dlopen returns null. It then resolves hold_ and release_ with dlsym and casts them without any check. A symbol that is misspelled, not exported, or mangled as C++ therefore leaves a null function pointer. The failure only shows up later, as a segfault inside a thread, and gives no hint of the real cause. I'll add one check right after both lookups that throws with dlerror() when either pointer is null, matching the existing dlopen handling. Checking both at once is enough, because dlerror reports the most recent failure. A constructor that throws never runs the destructor, so the handle leaks in that path. For a test helper that is acceptable.

Next, the comment on the leak-check test. It says each thread's block is a new block "of the smallest size, 32 bytes" and that one in 128 starts 16 bytes into a page. The 32-byte size matters because that heap hands out 32-byte blocks, not because 32 is the smallest size. The one-in-128 figure is also only approximate. I'll reword the comment to say "a new 32-byte block of that heap" and "about one in 128". The test logic itself, including kPage and kMaxThreads, stays as it is.